A live take drifts out of time with the tracks it is recorded over. The take only moves forward when a clock tick is actually handled, and each handled tick waits a fresh 100 ms, so on a busy machine the take runs slow. A hit fed before a late tick is handled lands at an old place. The first tick after Rec can also come at once, because its request was sent long before. The take's place should follow real elapsed time from Rec, ticking every 100 ms from then. Disposing the mixer mid-take must also remove the recording handler cleanly.

Right now FxforgeRecordTick waits for the timer request, sends a new one for kTickMicros (100 ms), and adds kTickBytes to takePosition. The take's place is therefore a count of handled ticks, not a measure of time. Whenever a tick is handled late, the lost time is never made up, because the next request starts 100 ms after handling, not after when the tick was due. Feeds write at whatever takePosition holds, so a hit played after a tick came due but before it was handled lands a tick early compared with the tracks, and the error grows over the take. Rec also does nothing with the clock. The request sent in MakeRecordingClock at creation has usually completed long before, so the first tick arrives almost at once and the take's first 100 ms is short.

I want the place to come from the clock itself. At Rec I read the timer's up-time into a new takeStart. The place is then the last whole tick at or before now, which is (now − takeStart) / tick × kTickBytes. I raise takePosition to that value but never lower it. A tick, a feed and the end of a take all bring the place up to date first, so a feed that comes ahead of its tick still finds the right place. Each tick handler then asks for the exact time until the next tick boundary, takeStart + (ticks + 1) × tick − now, instead of a fixed 100 ms. I prefer this to simply scheduling more precisely: timer replies can still be late, and counting from the clock makes lateness harmless. I rely on GetUpTime and the request timing using the same clock. The timer device is being changed to guarantee that, and it also lets tests install their own clock.

Some edges need care. With no timer open, or if now is somehow before takeStart, the tick count is 0, so nothing moves. I cap the place at kTakeSize + kTickBytes. That keeps the ULONG cast safe even after a very long stall, and it is still past kTakeLast, so the existing check stops the take and turns the lamps off. The next-tick delay is always positive because the boundary lies strictly after now. While no take runs, the handler just re-sends a plain 100 ms request. At Rec I take back the pending request with AbortIO if CheckIO says it is still out, WaitIO to collect it, and send a fresh one, so the first tick comes 100 ms after Rec.

FreeTake calls _app(obj) to remove the input handler. At disposal the object has already left its tree, so that returns no application. I'll store the application in a new recordApp field when the handler is added, remove the handler from that same application, and clear the field afterwards.

The request-filling code exists in two places, here and in MakeRecordingClock, and Rec needs it a third time. I'll move it into FxforgeSendTick, which splits micros into seconds and microseconds. I'll also move the tick length into the header as FXFORGE_TICK_MICROS and drop both local kTickMicros copies. The header also gains takeStart and recordApp.

Tests should run on a clock the test moves rather than on wall time. They should check that the first tick lands 100 ms after Rec and not earlier. A tick handled late should still put the take at the place its time gives. A feed made after a tick is due but before it is handled should land at the new place. A take should end once the clock passes its last byte. Disposing the mixer in the middle of a take should remove the handler from the right application without trouble.